Test helpers with short, generic names, such as the little-endian `u32` writer in the sampler components tests, clash with same-named helpers in other test files once those sources are compiled together. The whole test suite should build as one without name collisions, and no test should change behaviour.

This test file defines `u32` in an anonymous namespace. It builds a four-byte string from a `uint32_t`, and the `TextureResource` test uses it to make file contents like "TEXR" followed by the value 9. Other test files have similar helpers: `le32` in the group tests and `packedHeader` in the resource manager tests. Internal linkage is enough while each file is its own translation unit. If the sources are merged, probably in a unity or jumbo build, the short names collide or become ambiguous. I could move one shared byte helper into a common header, but the helpers are not all the same (`packedHeader` writes a "PCP" prefix and padding), and sharing them couples files that are otherwise independent.

So I am giving each helper a name specific to its file: `putU32` here, and the prefixed names in the other files. Every call site in this file has to be renamed as well, not only the one in the texture resource test, so I need to search the whole file for uses. The byte output stays the same. There is nothing new for a test to pin down. What matters is that the combined build compiles and the existing expectations, such as the `onlyFirst` reserved value of 9, still pass.